The scene-port interface the strategy world uses currently mixes two things: the calls that tell the scene to do something (show a message, open a dialog, finish it) and the calls that read back what the player answered (the last menu hit, a value the open dialog gives back, the yes/no of the dialog scene). The side panel's start-choice getters also sit there, although those choices already reach the world as player-question replies. I want the answer-reading calls to belong with the map view the command flows already hold, and the start-choice getters to leave the port. The port should only carry orders. The tests should keep passing against the new home of those reads.

Today SlgScenePort declares GetSceneResult, GetDialogResult and GetDialogSceneResult next to the calls that drive the scene. It also declares six start-panel getters such as GetStartClanChosen and GetHoverScenario. CVSceneSLG implements all of them under the port. The command flow code reads answers through `SlgScene()`. For example, NextCommand, DialogConfirmed, TakeMarkedBusyo, AwaitConfirm, DismissalAsked and DismissalAnswered call `GetSceneResult()`, `GetDialogResult(...)` or `GetDialogSceneResult()` on the port. Several of them also hold a `SlgMapView& view` at the same moment. So the flows see the player's input through two different interfaces, and the port is wider than what the world needs to order.

I plan to move the three answer reads onto SlgMapView as virtuals with the same defaults the port has now, -1 in every case, and to document them there. CVSceneSLG then overrides them under its SlgMapView section instead of the port section. The flow code switches to `MapView()` for these reads. Orders such as FinishDialog and OpenDialogScene stay on the port. The start-choice getters go off the port entirely. The port comment should say those picks arrive as PlayerQuestions replies.

On the concrete scene, names like GetStartClanHover still appear in tests. I plan to give the scene plain accessors in their place, HoveredStartClan, ChosenStartClan and HoveredScenario, which return the same `Choice(n)` values. The fallback behaviour must not move. With no map menu, GetDialogResult still answers -1 and the start accessors answer -1.

This file's click tests call `SlgScene().GetDialogResult(...)` for the number bar, the visit pick and the poach pick. Once the method leaves the port, that no longer resolves. They switch to `Scene()->GetDialogResult(...)`, which reaches CVSceneSLG directly. The same swap applies in the reward and play tests. The assertions stay identical: the works levels, the gun count offered, and the chosen visitor and poach target. That lets them pin down that the relocated reads return the same values the dialogs held. The default-behaviour test should keep checking the -1 answers through the renamed accessors.